The Form 618 test-support helpers that add a day's income and save the perception totals build each object field by field, which is verbose next to the leaner shared form fixtures the tests now use. They should state their values in one expression and say plainly that the nets and perceptions are always left at zero, with the same rows stored as today.

Today agregarIngreso618 declares a cls618Ingresos, sets Dia, NetoCobrado and TotalCobrado one by one, then calls AgregarIngresos. guardarPercepciones618 does the same with cls618TotalPercepciones: it sets VideogramasV, VideogramasA, TasaV and TasaA, then calls AgregarDatos. Every other field of the percepciones object is never set, so it is silently left at its default. That zero is part of what the tests rely on, but nothing in the helper says so. I want each object built and used in one brace-initialized expression. For percepciones that means listing the two values between the videogram counts and the rates as explicit zeros, with a comment saying the nets and perceptions are never stored.

This only works if both classes are aggregates whose member order matches the lists. The income order must be Dia, NetoCobrado, TotalCobrado. For percepciones, the two zeros must fall between VideogramasA and TasaV. I still need to check the headers for that order, and for constructors, virtuals or default member initializers. Any trailing members get value-initialized, which should match today's defaults. The existing Form 618 tests pin this down. The query on VideogramasV, VideogramasA, TasaV and TasaA should return the same rows, and the reference declaration should still generate its records and its settlement total.